Processes started through ChildProcess::spawn always inherit this process's current folder. Callers need a way to start a child in a chosen folder. Changing the parent's own folder first is not an option, because that affects every thread in the test process. Leaving the folder unspecified should behave exactly as it does today.

Today spawn builds the environment from environ plus the `env` overrides. It sets up posix_spawn file actions that close every descriptor from 3 upward, then calls posix_spawn. Nothing in that setup touches the child's working directory, so the child always starts in the parent's. A chdir in the parent before spawning would be racy once threads exist. I can't chdir in a forked child either, because spawn deliberately avoids fork. The natural fit is a chdir file action on the same `actions` object: posix_spawn_file_actions_addchdir_np.

I'll add a trailing `workingDirectory` parameter defaulting to empty, so existing callers are unaffected. The chdir action is added only when the string is non-empty. The header comment has to describe the new parameter, and the declaration and definition must match. A bad folder should probably make posix_spawn fail with a nonzero rc, which spawn already turns into std::runtime_error; I still need to confirm that on each platform. A test should spawn something like pwd in a temporary folder and compare its output. A second test should show that a nonexistent folder makes spawn throw.